When lines are kept in the source's bytes for a single-byte code page, a block is round-tripped as a whole. Bytes the code page leaves undefined drop out, so an empty line can vanish, or a CR and an LF can join into a single line end. The line structure must match what decoding gives, with each line re-encoded on its own.

Today ReadBlock, when a block holds a changed byte, decodes the whole block and passes it to Recoder_->Encode in one piece. The round trip drops bytes with no mapping, such as 0x81 in CP1252 or 0x98 in CP1251. A line made only of such bytes collapses: its LF then follows the previous LF. Likewise, in CR, undefined byte, LF, the CR and LF end up next to each other and read as one CRLF. So lines are lost or merged compared with the decoded reference. I will split the decoded text into lines first, at LF, CR or CRLF, encode each line separately, and end each with an LF. Line ends then never pass through the encoder. Recoded_ becomes a plain std::string that I append into, and Close resets it that way. The header comment should say "each line".

The test should add lines of undefined bytes only: one between LFs, one between a CR and an LF, and one as the final line with no line end. The fuzzer should gain a keep-source-bytes mode that compares against the reference lines encoded back.